Deleting a zone should count as successful whenever the server accepts the request, whatever reply it sends back. The command never reads the reply body, so a reply with an unexpected shape, or no body at all, should not make the delete fail.

The zone Delete handler resolves the given name to an id with resolve_name_in_list, builds the path from kZonesPath, and calls api_delete with only the client and the path. It uses none of the reply: it prints "deleted zone" with the resolved id and passes nullptr as the payload. Reads such as api_get_json already take an expectation, for example view_expect(ctx). The delete helper is probably moving to the same model, where every caller states which reply it accepts instead of relying on a hidden default.

For this handler Expect::Any is the honest choice, because the reply is thrown away. A stricter expectation could reject a valid empty or bare reply for no benefit. The other delete and revoke handlers (trust anchors, tokens, teams, pins, connections) and the team membership put get the same argument, so no caller is left on the old call shape. A test should check that deleting a zone still succeeds and prints the "deleted zone" message when the server's delete reply has no body.